Dropping files on a folder view acts at once: the plain drop moves or copies depending on the filesystems and the held keys, and nothing else can be chosen. There is no way to be asked, and no way to make a link by dropping. Holding Alt, dropping with the right button, or making the whole drag with the right button should instead open a small menu: Move Here, Copy Here, Link Here and Cancel. The plain drop's choice comes first, and nothing changes on disk until the user answers. For a right-button drag to start on an item, that item's context menu has to open on release, not on press.

The drop helper in the drop-on-view fixture sends a drag-enter and then a drop to the viewport, the way the window system delivers them. It takes only paths, a position and modifiers, and it always claims Qt::LeftButton. So a drop made with the right button, or one that came from a right-button drag, cannot be written as a test. I'll give the helper a buttons argument that defaults to the left button and a rightDrag flag. Existing callers stay unchanged, and both events carry the same buttons.

The right-button drag needs care. By the time the drop arrives, the right button has usually been released, so the drop event's buttons are probably NoButton and say nothing about how the drag began. Reading the buttons at drop time would miss that case. The mark therefore has to travel with the drag's mime data, set where the drag starts. I'll route that through a FolderDragDrop helper, markAsking, so the test marks the data the same way the view does. That is why the right-drag row in the test passes Qt::NoButton together with rightDrag set.

The menu test runs one table over every way of asking and every answer: Alt with Cancel, Alt with Copy, the right button with Link, and a right-button drag with Move. In each row the drop should be accepted, and the action reported back to the source is Qt::CopyAction. I expect this is so a drag source never removes anything itself for a move the user has not yet agreed to. Then the test checks that a top-level QMenu named "dropMenu" is open and that its default action is moveHere, because the fixture's a.txt and the target folder share a filesystem. It also checks that a.txt is still in place and nothing has arrived in other/ before the answer.

After triggering the chosen action, closing the menu and waiting for idle, the outcome should follow the choice. a.txt should be gone only after a move, and other/a.txt should exist unless the drop was cancelled. A link's symLinkTarget should be the source's full path, which agrees with LinkJob taking the item's own name and whole path when it links into another folder. A copy should keep the content "alpha". Because the rows share one fixture, each row removes other/a.txt afterwards and rewrites a.txt after a move. The empty-area drop presumably lands in other/; emptyArea and the fixture's current folder still need a look to be sure.

The second test covers the press/release conflict. On some platforms the context-menu event arrives with the press. If the menu opens then, it takes the mouse and no right-button drag can begin. The test presses the right button on a.txt's visual rect, sends a Mouse-reason QContextMenuEvent, and processes events. At that point no menu may be open. After the release, a menu must appear, and the test waits for it and then closes all menus. Clicks elsewhere, such as on empty space, should still open their menu as before. This test pins down only the item case.

The test file needs QContextMenuEvent, QMenu for finding and driving the menu, and QFile for symLinkTarget. The view itself also has to change: it must defer the item menu to the release, build the drop menu with those object names, start right-button drags and mark them, and run Link Here through the link job.